Test suite names across the suite are inconsistent. Fixture-based suites end in "Test", while plain TEST suites such as PlainText, SafeWrite or MsgEnum do not. All suites should follow one naming rule, so that filters, reports and new tests group and read the same way.

In this file the three plain tests are registered under the suite PlainText. That name also matches the PlainText helpers the tests call, such as PlainText::asMarkup and PlainText::showAllToolTipsAsPlainText. Elsewhere the fixture suites already carry a "Test" suffix, for example ParametersDialogTest and CommissioningReportTest, so the plain suites are the odd ones out. I rename the suite to PlainTextTest and leave the test names, bodies and helpers untouched. The suite name then also stops reading like the production name it exercises.

The same rule applies in the other test files: ParGenDocumentCheck, SafeWrite, GsdByteCounts, ButtonLook and the rest all gain the suffix. In two places a plain TEST already uses a fixture's suite name, CheckOidTest and PingRunTest. gtest probably rejects tests in one suite that use different fixture classes, so those must become TEST_F rather than simply keeping their names. Any test filter that names the old suites, in scripts or CI configuration, still needs a look. No new assertions are needed, because the existing tests should pass unchanged under their new names.